The threads layer can only start detached threads. Nothing lets a caller wait for a worker to finish, so its owner cannot be sure the routine has stopped touching shared data before that data is freed. An exception thrown by a routine also escapes the thread entry, which ends the whole process. Callers need a joinable thread, owned by one object and waited on when that object goes away. A routine's throw must stay inside its thread on both the portable and the Windows builds.

Right now StartThread builds a std::thread straight from the routine and detaches it. If the routine throws, the exception reaches the thread's outermost frame, and that means std::terminate. The Windows entry has the same trouble: it calls the routine with nothing around it, and unwinding into the system frames ends the host. Callers such as the diagnosis search wait on a ManualResetEvent that each worker signals. That only tells them a point was reached, not that the thread has ended, so any worker state has to outlive the wait. I'll add a guarded entry that swallows anything the routine throws, and use it for both detached and owned threads. The outcome reaches the owner through the routine's own results, not through an exception.

The owned thread holds a pimpl Handle wrapping std::thread, so the header doesn't depend on <thread>. Its destructor joins, and move-assignment joins the old thread before taking the new one. Start refuses when a thread is already joinable. It catches everything, allocation failure included, and reports false. Join on an empty or already-joined object does nothing. The test should cover several things: Join returns only after a slow, throwing routine has stored its result; a second Start is refused; Joinable is false after Join; a repeated Join is harmless; and a scoped object's destructor also waits for the routine.